Matte builds ignore request priority. A build nobody is waiting for runs at full weight alongside foreground work, unlike other background analyses, which give way. It should give way too. However, a background build that holds an output path must not keep a foreground build for the same path waiting indefinitely. Also, a stored matte reused by another asset should answer with the asking asset's id.

Right now MatteService::build takes a plain std::mutex per output path from PathLocks, holds it for the whole build, and returns the stored sidecar answer unchanged. There is no notion of background. To make a background matte behave like other background analysis, I give the service a pointer to BackgroundGate (wired to the shared gate in the method table) and pass in whether the RPC params ask for background. When they do, I make a RaisedFlag, build the job context through gate->jobContext, and hold a RaisedScope, so the build gives way at the walk's give-way points.

The catch is the per-path serialization. Suppose a background build holds the path and is parked in giveWay. A foreground build for the same path then blocks on the mutex, and the gate stays busy because of that foreground work, so neither side moves. So the lock becomes a small Path class. A foreground entrant counts itself as waiting and raises the current holder's flag. A background entrant that gets the lock while foreground waiters exist raises its own flag at once. leave clears the holder before unlocking. I wrap the stored answer in AnalysisCache::forAsset so a reused movie answers with the asker's id. Tests should pin down two things: a foreground build behind a background one on the same path finishes, and a stored answer carries the new asset id.